A scenario step today is one flat record that every kind of step shares. It holds a pin, a level, a duration, bounce settings, pulse timing, strip checks, violation kinds, an IRQ number, a tolerance, a count and pulse widths, and most of these mean something to only one or two kinds. The same field means a delay's length, a wait's timeout or a hold time depending on the kind, so the loader, the player and the tests can read or set settings that a step does not have. Each kind of step should carry only its own settings. The virtual-time limit should also count the longest time that expect-stable, expect-blink and expect-pulses can wait.

Right now `Step` has a `kind` field, and that field decides which of the other fields mean anything. `duration` is a delay's length, a wait-pin or expect-strip timeout, the hold of expect-stable and the window of expect-pulses. `period` and `width` belong to both pulse and expect-blink. `level` can be -1 for a set and only 0 or 1 elsewhere. Reading code has to know that mapping by heart. Nothing prevents the player from reading `st.since` on a step that is not expect-no-violations, or the loader from filling `bounces` on a pulse. Tests in the form `st[3].duration` say nothing about what the number is.

I want one struct per kind, each with just its own fields and with names that say what they are. Delay gets `duration`, WaitPin gets `timeout`, ExpectStable gets `hold`, ExpectStrip and ExpectPulses get `within`, and ExpectBlink gets `high` instead of `width`. These go into a `std::variant` called `Action`. `Step` keeps only what every step has: `line`, the optional `label`, and `what`. I could have kept the flat struct and added accessors, but that keeps the dead fields. A base class with virtual steps would scatter the player's logic across the types. A variant lets the player dispatch with `std::visit` to one `act` overload per kind, and `std::get_if<ExpectNoViolations>` replaces the kind check when marking `since` points. I order the alternatives like `StepKind` so that `kind()` is just `what.index()` cast. That keeps `step_name(kind())` working for failure messages. The order is fragile, so I state it in a comment on the alias.

The loader changes a lot. `parse_step` splits into one reader per kind, and each returns an `Action`. `violation_kinds` takes an `ExpectNoViolations&`. The `bounce` helper goes into the set reader along with its `check_bounce` validation. `since` becomes a free function that takes the label map, which now has a `Labels` alias. ExpectPulses defaults `level` to 1 in its own struct, not through a shared field. The player's old `step(i, st)` becomes the visited overloads, each given `m_.now()`.

The virtual-time limit is the other gap. The check now adds up delays, wait-pin timeouts and expect-strip `within`, but the waiting expectations can also run the clock forward. I am adding `Step::longest()`, which gives a delay its duration, a wait its timeout, and an expectation the end of its window. Steps that act at once get 0. ExpectStable counts `hold`. ExpectPulses counts `within`. ExpectBlink counts `(period + tolerance) * (count + 1)`, which is the wait for the first rising edge plus `count` periods at their longest. The limit message already names "the waiting steps' longest times".

The tests should pin down three things. Every kind reads back as itself: I join `step_name(kind())` over the sample file and compare it to the expected sequence. Settings come out through `std::get` on the right alternative. The limit fires at the step that crosses it, with the exact total: a 3000 s delay plus a 600000000001 ns hold gives 3600.000000001 s, a 3599 s delay plus blink gives 3600.1 s, and a 3599 s delay plus pulses within 2 s gives 3601 s. The existing malformed-file cases should still report the same lines and messages.